Several test files each carry their own copy of the same small helpers. These read a whole file as bytes, write bytes to a file, build the path to a golden file in the data folder next to the test source (reached through Wine's Z: drive when the path is a Unix one), and build a path in the temp folder. The copies already differ in their names. I want one shared set that every exchange test uses, so that a fix to any of them reaches all tests at once.

The helpers currently live in an anonymous namespace in each test source under names like ReadFile, ReadBytes, WriteFile, WriteBytes, DataPath, GoldenPath and TempPath. The bodies are nearly identical. One copy returns early when fopen fails, and the others wrap the work in an if. I'll move them into this shared fixture source, next to XmlText, under ReadFileBytes, WriteFileBytes, DataFileBeside and TempFilePath. The old names collide with members: the XmlExchange fixture has its own WriteFile method, and ReadFile/WriteFile are probably Win32 API names too. This file also needs cstdio.

DataFileBeside can't use __FILE__ itself, because that would name the fixture file and not the test. So every caller passes __FILE__, and the Z: drive prefix and the "data/" suffix stay as they are now. WriteFileBytes keeps ASSERT_NE, so it still has to return void. Callers must include ExchangeFixture.h and switch to the new names. The Bytes alias that one test drops probably comes from that header now, which I still need to check. The existing golden comparisons are what guard this: the same bytes and XML must still match.